The interpolated allpass block path is slower than it should be when the amount is fixed for the whole block, which is its only use. It should run as a tight loop with no per-sample delay work, give exactly the same output as calling processInterpolated() sample by sample, and leave the delay in the same state afterwards.

Today processInterpolatedBlock hands runInterpolated a lambda that returns the same amount for every sample, plus a second lambda for the allpass feedback. That generic path probably turns the amount into a delay and fetches the reader's indices on every sample, even though a single amount means a single DelayTime for the whole block. I will compute DelayTime::forAmount(length, amount) and eta = 1 − fraction once. Then I will copy writeIndex, the reader's readIndex, previousReadIndex and interpolationState into locals and run the loop by hand. Each sample sets the read slot to wrapBack(write, delay.whole, length) and its partner to previousSlot(read, length). It forms y = data[read]·eta + data[previous] − eta·state, does the same feedback as before, stores v at write and advances write. At the end everything is written back to the members. I am not teaching runInterpolated about constant amounts, so the variable-amount callers keep using it unchanged.

The interpolation formula and the order of operations must match the shared reader step exactly. I still need to check that against runInterpolated. When n is 0 the reader's saved indices and state must stay untouched, and the loop does that. A test should feed the same input through the block call and through repeated processInterpolated calls at several amounts, including a fraction of 0 and one near the buffer length. It should require bit-identical output and then identical output from the next calls.